Opening some damaged AVI and MP4/MOV files builds a frame list straight from the container's index. Today that list is trusted whenever its entry count matches and each entry points at a packet. A broken index can still pass those checks. It may hold duplicated or misplaced entries, stamps that collide, pictures that overlap in the file, or sample tables that claim far more than the file holds. Frame stepping and seeking then land on the wrong pictures, and decoding can vary from one run to the next. A table like that should be rejected, and the player should fall back to the full packet scan.

Right now `scanFromContainerIndex` trusts the container index on a few grounds. The stream must be video, the index must be AVI or MOV (through `pictureOffset`), the number of entries must equal `nb_frames`, and reading each entry must give back the same number of packets. It never checks whether the packet list it builds makes sense. Two packets can have the same presentation stamp. A picture can sit far from its decode position. Entries can overlap in the file, and AVI entries can run out of file order. Any of these gives the seeking code a wrong map. The MOV demuxer also trusts sample tables that claim more samples than the file has room for. A short check of the box structure before FFmpeg opens the file can reject those early.

I'm turning `pictureOffset` into a public `indexEntryOffset` because other code needs it. That includes a new `demuxerIndexAgrees`, which the decoder can use to decide whether jumps through the demuxer's own index are trustworthy. The decoder gets a `jumpsTrusted_` flag. When it is false on a damaged file, it switches to slice threading only and zero-filled buffers. That decoder change probably also needs a look at where the flag is set.

I'm adding `packetsAgree` and running it on the finished scan. I'm not checking each entry inside the read loop. The stamp tests and the overlap test need the whole list: sorting by stamp, taking the median gap, and sorting spans by position. The rules are as follows. At most one packet may be flagged `contradicted`, since one bad picture is local damage and two or more mean the table names the wrong bytes. When every packet has a stamp, the smallest gap between sorted stamps must be at least half the median gap, which catches two frames sharing a stamp. Also, no picture's sorted rank may be more than `kMaxReorder` (16) from its decode index. The stamp checks only run when all packets carry a pts, so a partly stamped list is not judged on stamps. For containers with a picture table, packets with a position and a positive size must not overlap once sorted by position. AVI packets must also already come in file order. Packets without `pos` or with size zero are skipped, which lets AVI's dropped-frame placeholders through. The overlap check needs `PacketStamp::size`, so `packetStamp` must start filling it in.

For the read path, `SparseFile::readReal` will call a shared `readAt(fd, …)`. The MOV table check needs the same pread loop that retries on EINTR, so this avoids writing it twice. This only works if `readAt` returns the byte count or a negated errno, since FFmpeg error codes are negated errno values. I need to confirm that in its definition. `movTablesFit(fd, size)` runs right after `fstat`, before the AVIO buffer is allocated. It walks the boxes and counts only the bytes that are actually in the file.

In `demuxerIndexAgrees` I sort (dts, pos) pairs and look up each non-discarded index entry with `lower_bound`. An entry fails if its stamp is missing, if the stamp appears twice, or if the position differs from `entry->pos + offset`. The position check only applies when both positions are known. Containers without a picture table return true.

Tests should cover these cases. A clean list passes. Two contradicted packets fail, but one passes. Duplicate pts fails. A stamp shifted 17 places from its decode index fails, and one shifted 16 passes. Overlapping AVI spans fail, and out-of-order AVI spans fail even without overlap. The same out-of-order spans pass for MOV when they don't overlap. A null format gives -1 from `indexEntryOffset`, and `packetsAgree` then skips the place checks. For `demuxerIndexAgrees`, test a missing entry, a duplicated dts, and an off-by-offset position. Finally, an MP4 whose stsz claims more samples than the file holds should make `scanFromContainerIndex` return nothing.